Several tests of the panel check that an action sends nothing on the serial link: they wait a fixed 100 ms and then expect the simulated controller to have no requests. This is both slow and unreliable. A frame that arrives later than 100 ms is missed, and every such test pays the wait even when the link is closed. I want these "nothing was sent" checks to be deterministic, to include every frame the panel actually sent, and not to depend on a fixed sleep.

Today each of these checks calls QTest::qWait(100) and then compares rig->sim.requests().size() with 0. The wait is only a guess at how long a frame needs to reach the VirtualController. On a loaded machine a late frame can slip past the check, and the tests spend that time even when nothing could be in flight. A fixed wait cannot prove absence. What can is a known marker: the line keeps order, so once a read I send myself has reached the controller, anything the panel sent before it has arrived too.

So I give PanelRig a settledFrames() helper. If the link is closed it just returns frames(), because nothing can be on the way. If the link is open it builds the read-holding-registers frame for RegMaxPowerDac at the window's slave address, issues that read through MainWindowTestAccess::readRegisters, and polls frames() every 2 ms until the marker is the last frame or a 5 s deadline expires. It then strips the marker and returns the rest. The read needs the link's mutex, so the helper has to be called with the mutex free. In the busy-link tests I still need to check that the mutex is unlocked at the point of the call. If the marker never shows up, the helper returns whatever it has after the deadline, and the test then fails on its own comparison.

The marker stays in sim.requests(), because only the returned list drops it. Tests that go on to count requests afterwards, such as busyLinkSaveAndResetWarn and the test where the imported hours are refused by the save, must call sim.clearRequests() after the check. The same replacement applies across the config, config-file, bad-input, faults, lifecycle, transactions and commands tests. In failedWritesKeepTheKeptValues the settled list replaces frames() for the fault, busy and closed cases.